The memo fault-injection test, MemoFaultTest.ReplaceSurvivesEveryInjectedFault, assumes it knows exactly how each table kind names its memo file. It expects "t.fpt" for FoxPro 2 and "t.DBT" for everything else. When the library writes the memo file with a different extension case, the test fails before it injects a single fault. The test should find whichever memo file was actually created and keep covering every kind. Its single-statement conditional expectations should also be made unambiguous.

Right now the test picks the memo path from the table kind: "t.fpt" for kFoxPro2, "t.DBT" otherwise. It then asserts that the file exists and reads its bytes so it can restore them between faults. Memo file extension case probably differs by kind or platform, and the new dbftool test already copes with either "t.dbt" or "t.DBT". So hard-coding one spelling per kind is brittle, and a naming change breaks a test that has nothing to do with naming. I don't want to rebuild the naming rules in the test. Instead I'll probe the four candidates "t.dbt", "t.DBT", "t.fpt" and "t.FPT" in order, keep the last one that exists, and assert the result is non-empty. On a case-insensitive filesystem several of them may match, but they all name the same file, so which one wins doesn't matter. The test should still fail clearly when no memo file exists at all.

While I'm here I'll also put braces around the two bare conditional EXPECT_EQs: the one checking error is empty when nothing fired, and the one comparing texts[1] to NewText(). EXPECT_EQ expands to an if-else statement, but gtest wraps it in a guard so that an unbraced if around it does not draw a dangling-else warning. The braces only make the scope explicit and don't change what gets checked. Everything else stays as it is: the fault loop, the ReadMemos comparisons and the CheckMemos verification.